The report properties dialog lets me set paper, margins, columns and the first-page-header / last-page-footer options. It gives no way to choose which bands the report has or how tall they are. I want a tick box and a length field in the dialog for each of six bands: page header, title, column header, detail, summary and page footer. When the dialog opens, each box should show whether that band exists and its length. Applying should create or drop each band to match its box. It should also set the height wherever a length is typed in.

Right now TRpCompEd builds its controls in the constructor. GetValues fills them from FReport and its page, and SetValues writes them back: the margins, column space, column count with std::max(1, …), and the two report options. Bands are never touched, so their presence and height can only be changed elsewhere. The report already has what I need: Bands() gives me GetBand(index), which probably returns nullptr when a band is absent, SetHasBand(index, bool), and each band's Size()->Height()/SetHeight. So the work is all in the dialog.

Six bands with the same layout call for a table, not twelve hand-named fields. I'll add a small static table of rows. Each row holds the band index in TRpReportBands, the checkbox name, the edit name and the caption. The table is ordered the way the bands appear on the page: page header, title, column header, detail, summary, page footer. It maps them to indices 2, 1, 3, 4, 7, 6. The class gets BandCount and the arrays BandBox and BandLength, which is a header change I still have to make. The constructor loops to place each checkbox at x 240 and each edit at x 360, stepping 26 pixels per row from y 200. I should check that the last row stays clear of FirstPageHeader at y 380. The edits get the same OnEnter/OnExit hooks (EditEnter/EditExit) as the other numeric fields, so they behave alike.

GetValues ticks the box when GetBand returns a band. It shows the height through Shown, the same "##0.00" format as the margins, and leaves the edit empty for a missing band. An empty string makes more sense than "0.00" for a band that doesn't exist.

SetValues calls SetHasBand with the tick state for every row. The band then exists exactly when its box is ticked. I only call SetHeight when the box is ticked and the trimmed text is not empty. Skipping empty text matters for a band that is ticked but has no length. If I parsed empty text, Read would turn it into some value and overwrite the default height a newly created band gets. Left empty, the band keeps whatever height it already has. If the box is unticked, the length is ignored, which is right because the band is gone.

The test should open with a title of height 20. It checks that GetValues ticks the title row and shows "20.00", and leaves the detail row unticked and empty. Then it unticks the title, ticks detail with length "15", and ticks the page footer with no length. After SetValues it expects the title gone, the detail present with height 15, and the page footer present. This pins the removal path and that a band ticked with an empty length still gets created.